Plug-in binaries that carry a property list, such as the Windows .aex's resource and the macOS .plugin bundle's resource file, are never checked against the flags the code reports at global set-up. A host reads that list before running any code, so a mismatch means a host trusts the wrong flags. The integration tests should catch any disagreement, and should confirm that a Linux library carries no list.

The existing PluginTest case checks that global set-up reports version and flags and nothing else. Nothing compares those flags with what the binary's property list declares, and the old platform check's resource comparison is being folded into the integration tests as a parameterized WindowsPipl suite. That suite checks the list byte for byte against a hand-written expectation. It does not tie the list's out_flags back to what the running code reports. I want a test that works on every platform. It decides from the plug-in path whether a list is expected. After stripping trailing slashes, which a macOS bundle directory may have, a path ending in ".aex" or ".plugin" must have one and anything else must not. That presence check runs first, so a Linux build that unexpectedly has a list, or a Windows build that lost one, still fails.

When a list is present, the test runs global_setup through Host and checks three things. The list has both out_flags and out_flags2. Both equal the out_data values. There are no warnings. I read the list through library()->property_list() rather than by parsing resources again, so the test uses the same reader the host uses.